Today the runner can only compare two setups by running one, then the other, and then passing both --json files to --compare. Drift between the two sittings skews the result, and nothing is kept between invocations, so there is no way to see how a machine's results change over time. I want one session that alternates A and B runs, with a different program or environment for each side, and judges them with --fail-if-slower and --junit. Results should go to a store that can be imported into, listed as a history with filters, and shown as an HTML report.

The command line is a table of entries in kOptions, each with an apply function that fills RunnerOptions. After getopt_long finishes, parseOptions checks how the options fit together. --fail-if-slower and --junit are refused unless --compare names two files, and --until-precise needs --repeat of at least 6. No option describes two setups within one session, and no option touches stored results. The new features all need their own words on the command line, so most of this work is in parsing and cross-checking.

For the A/B session I add --b-program, --a-env, --b-env, --b-json and --ab-order. I would rather not add a separate "session on" switch. RunnerOptions::abSession() treats any of B's program or either environment list as the start of a session, so the flags that actually say what differs between A and B decide it. An environment entry has to be NAME=VALUE. I split at the first '=', so a value such as LD_LIBRARY_PATH=/opt/b=1 keeps its later '='. The name must be non-empty, must not start with a digit, and may hold only letters, digits and '_', so "=x", "PATH" and "1X=2" all fail with one message that gives an example. --ab-order takes abba, random, or random:SEED with SEED above 0, because a seed of 0 already means "take it from the clock".

A new check decides what a session may be combined with. --b-json or a random order given without a session is an error. Inside a session, --compare, --demo, --stress, --until-precise, --csv and --plot are each refused with a reason, since the session writes --json for A and --b-json for B and plays --repeat N runs of each. I run this check after the relaxed --fail-if-slower/--junit rule, which now also accepts a session, and before the --until-precise check. That order means a session with --until-precise gets the session's message and not the repeat-count one. The --until-precise minimum goes up to 12, because the method now takes 6 pilot runs to plan from and then at least 6 more for the median's interval. Its message and help text have to say that, and the old test that used 5 becomes 11.

For the store I add --store, which must not be empty; naming it sets storeGiven, so a failure of the named store becomes the run's failure. I also add --label key=value, where an empty key is refused, and --import. Like --compare, --import collects the plain words after it; an afterImport flag, parallel to afterCompare, pushes them into importFiles. --history, --machine, --renderer and --report finish the set. --report has to end in .html. setResolution now records resolutionGiven, so --history can tell an explicit --resolution filter from the default. The later checks refuse --import together with --history, either of them with --compare, --stress, --demo or --store none, and --report with --import. They also refuse --machine or --renderer without --history, and --report with --demo. I should still check whether idleOption treats any of the new options as idle.

The help text for --fail-if-slower and --junit needs updating: exit status 3 for a row that is slower at 95 % confidence, and 4 when a side has under 3 runs. The --compare help now speaks of mean rates, which probably follows the statistics work elsewhere, so that is worth confirming. The tests should parse a full session line and check both environment lists, the random order, the seed 7 and abSession(), and confirm that a plain --until-precise line is not a session. They should also pin each new rejection by a part of its message.